When the settings file is changed by another program, a later save of the same settings does nothing. The skip only checks that the settings match what we last wrote and that the file still exists, so the outside edit stays on disk and our settings are lost. A save should skip writing only when the file on disk really holds the current settings.

Today `store_settings` copies the settings, renders them with `settings_file_text`, and returns early when the text equals `state.settings_written` and the settings path is a regular file. `settings_written` is whatever the last completed save wrote, kept under `settings_owner`. That remembered text is the flaw. If something else truncates the file and writes "{}", the file is still a regular file, the text still matches memory, and we skip the write. I could compare modification times or sizes against remembered values, but those can coincide after an edit. Reading the file back and comparing bytes is the only check that answers "does the file hold this text". The settings file is small, so the read costs little.

The check reads at most one byte more than the text. That way a longer file with our text as a prefix still counts as different. A missing or unreadable file also counts as different, which covers the existing removed-file case. With this in place `settings_written` becomes unused. I'll drop it from `AppState`, drop the `<system_error>` include, and reword the header comment. The test should add an outside overwrite with "{}" after a save and expect the next store to write the settings again.